Many user-facing messages in the chat file-transfer flow read badly. Examples are "error/unknown error.", "Jonas Berg is not logon in pc.", "Folders can not be added.", "Other files are already transferred.", and a storage-full notice padded with runs of spaces. Box titles are inconsistent too: some are lower-case ("error", "image transfer", "notice"), and one is "ClipboardImage". Users see these texts in notices, message boxes and window titles. They should be rewritten in clear, grammatical English with sentence-case titles, and the same wording should be used wherever a message is shared.

The chat file tests compare exact strings wherever the product talks to the user. BoxTexts() gives "title/text" pairs. Notices(*chat) gives the notices shown in the chat. The preview dialog's windowTitle() is checked by prefix. Right now these tests pin the awkward wording. A failed storage lookup shows "error/unknown error.". A refused relay shows "<name> is not logon in pc.". Dropping a folder gives "Folders can not be added.". The 413 upload box says "You can not upload capacity is insufficient.". The p2p storage-full notice is three sentences joined by 40 spaces and a newline. The strings themselves are defined in the product code, so that is where the rewording happens. This file must then expect the new text, or it will hold the old phrasing in place.

I keep exact comparisons rather than loosening them to contains or startsWith checks. The whole point of the work is the wording, so the tests should fix every character, including the title part before the slash. I compare the full texts in the data rows: "Error/Unknown error occurred.", "Jonas Berg is not logged in on a PC.", "Folders cannot be added.", "Upload/Your storage is full: you cannot upload files.", "Other files are already being transferred." and "Clipboard image/Do you want to send the clipboard image?". The preview title check stays a prefix check, now on "Image transfer (".

The capacity data needs the most care. In the p2p row I drop the padding spaces and join the three sentences with plain newlines. That row uses the plural: the files could not be uploaded, please upload the files again, trying a direct transfer. The personal-cloud row keeps the singular and gets "My Cloud" capitalised, with "Please free up some storage and upload the file again." The singular/plural split between the two rows is deliberate, so I need to keep it. With the padding gone, the local spaces string in capacity_data has no use and can go. The padding is not gone everywhere, though: another test still builds its storage-full text with 64 or 68 spaces. I should not assume the padding disappears from every message.

Several messages are shared, so they must agree in every place they appear. The folder notice appears as a chat notice in folderStopsAndLinksAreSkipped and as a "Notice/" box in cloudChooserDrop. The relay refusal text appears in countLimits and in relayAnswers for both 403 and 404. The "Unknown error occurred." text appears in relayAnswers' 500 row and as the body of the storage error box. If these drifted apart, one would be left in the old style.

Other test suites check the same product strings, so they need the same update. These include the feed-posting tests (the "Notice" title, the per-file limit notice, the storage-error box), the input widget tests (the folder notice, the preview title, the upload 413 box) and the group-management answers. Any remaining old-style literals in the project probably still need a search so nothing is missed. The status-to-message mappings should stay the same. 403 and 404 still give the same relay message, and 413 still gives the capacity box while 500 gives none.

The tests should pin the exact new text for every user-visible message this flow can produce, including the title part of each box. They should keep distinguishing the plural p2p variant from the singular personal-cloud variant. They should also check that the newline-separated p2p notice carries no stray padding.